A prepared INSERT that is executed again and again should keep its table component between executions, so it does not reopen the table each time. Keeping it must not hold anything of the table that gets in another process's way: a second process must still be able to add an index, add a column, or drop the table and create it again under the same name. Each next execution must see such a change. Rows go into the new index, a column the INSERT does not name is left null, and a replaced table that lacks a named column gives a clean error with no silent re-parse.

The cross-process test for definition changes keeps the parent's SELECT open between statements while a forked child adds an index, adds a column, then drops and recreates the table. The parent's own writes in it are one-shot `Exec` INSERTs, parsed and run from scratch each time. So the test never covers a prepared INSERT whose table component stays alive while another process changes the table, and that is the case I am making the INSERT path keep.

The risk runs both ways. The kept component could hold something that holds the child up. Then the child's `create index` or `alter table` would block or fail, and the parent would hang in `done.Wait()` or see a nonzero exit status. Or the component could go on using the old definitions, so a row misses the index, or a row is written in the old layout after a column was added. Reopening on every execution would avoid both, but it throws away the point of keeping the statement. The other test file pins this down: 300 executions should count a single table open via `TORQTable::CursorOpens`, and later executions should open the table again only where the definitions changed or the database was closed and opened.

The way through is for the statement's component to hold nothing between executions and to check the definitions at the start of each one. The other side of this work is a `StatementOwned` flag on the table component, used with a `Resync` override and a pending-window marker. With these, a post or delete made through a statement does not read the record window again. That matters here, because rereading after each post is exactly what would keep the component tied to table state another process may be changing.

In this test I prepare `insert into t (id, v) values (:id, :v)` in the parent. I run it once with id 30 before the first `go`, so it is kept through every change the child makes. The parent's 20 and 21 then go through the same kept statement. The expectations follow from that. The child's index query for v = 'p' now sees 2 rows, 30 and 20. The sum of c gains 31 for row 30. Row 21 goes in with c null, because the kept INSERT does not name c, and I check that with its own count rather than the explicit value of 100 the old test used. The count for id >= 20 becomes 3. The full listing shows rows in storage order, so 30 comes before 20 and 21, and its expected string has to read that way, with an empty c for 21.

The last edge is the recreated table. It has different columns, so the kept INSERT naming `v` must throw, and `insert.Processor()->ParseCount()` must still be 1. The statement finds out the definitions changed, reports the missing column, and does not quietly parse itself again against the new table. After that the existing checks on the new table's rows and the point query stay as they were.

What the test pins down, then, is that a kept prepared INSERT never stalls the child. Its rows reach an index made after it was prepared. A column added behind its back is filled with null. A replacement table lacking a named column gives an error, not a reparse. The companion single-process test covers the open counts for an exclusive open, a rollback, and closing the database. I also still need to check that the `Resync` skip leaves the dataset holding the posted record as current, since other code may read it after `ExecSQL`.